The document browse windows (issues, physical counts and the other movement lists) each build their header list, wire the header and lines lists together and run the window with their own nearly identical code, so they drift apart and every fix has to be repeated. Where a document has a supplier, the window shows the supplier's two name lines, but clicking them does nothing. I want these windows to share one definition of the header list and the start-up sequence, and I want a click on the supplier names to open that supplier, consistently in every document window that shows them.

Today `DocumentList::DispatchEvent` hands every event to `BrowseController::DispatchEvent` and then calls `FollowSelection` unless the window has closed. Nothing in it looks at clicks on the supplier names, even though the class already has `ViewSupplier` and `ShowSupplierNames`. `SupplierText`, which reads a trimmed field from the Proveedores buffer, is a file-local helper. Each browse file writes out its own setup by hand. The issue list, for example, sets `kHeaderList`, the Salidas table, one join, a format, the columns, an Integer order on SAL:KeyFolio/SAL:Folio, the find columns, and the insert, change, delete and view buttons with `hideChangeDelete = true`. It then calls `SetCloseButton`, adds both lists, makes the lines depend on the headers, registers the form as procedure 1 and printing as procedure 2, and calls `RunProcedure`.

Most of that header setup can be derived from the `DocumentKind`. It already carries `Header()`, `folio.folioKey`, `folio.folioField` and `keptAsStored`. So I am adding a free function that takes the kind, the joins and the per-window format, columns and find text, and fills in the rest. A second function takes the controller, the two setups and the form and print callables, and does the close button, the dependency, procedures 1 and 2, and the run. A third places the "Proveedor:" label, the two name display strings, and a Region over both names with the tip "Ver el proveedor". The region is two pixels wider on each side than the names and `gap + 22` tall, so it covers both lines. I could instead have each document subclass override hooks to describe itself. But the kind object already holds this data, and plain functions let each browse use only what fits.

For the click, I check in `DispatchEvent`, before the base class runs, for an Accepted event on `kSupplierArea`. It only applies when `supplierNames_` is set and the window is not closed. In that case I call `ViewSupplier` and return 0 without calling `FollowSelection`, because the selection has not moved. Windows without supplier names fall through unchanged. I am also adding `ShowSelected(bool read)`, which fills or clears the supplier names only when the flag is set, so subclasses need not know the control ids. `SupplierText` becomes a member, which means the class declaration in the header needs the matching change.

The riskiest point is `hideChangeDelete`, which now comes from `keptAsStored`. The issue list hard-coded true, so `kIssue` must have `keptAsStored` set, and I need to check that for every other kind that moves over. The order is always Integer on the folio key, and each kind's folio key has to match what its file used before. The issue and count files also drop their own setup builders and change their includes, and their window layout moves to shared helpers.

Tests should check the following. The header setup built for `kIssue` has the same table, order key, step kind, folio field, buttons and hidden change/delete as before. Procedures 1 and 2 are still the form and print. An Accepted event on the supplier area opens the supplier only when supplier names are enabled, and is left to the base class otherwise. With `read` false, the names are cleared.